The checkout screen tests cover the same ground twice. One standalone test loses a start's reply after the server took it, cancels the checkout on the side, re-sends the start, and checks that the payment sheet stays open. A separate data-driven test already builds the "reply lost after commit, sheet shows the stored request" situation for card and cash. I want the canceled-meanwhile case folded into that data-driven test as one more row, so the lost-start scenario lives in one place. It should keep the same assertions about the sheet, the editor and the checkout count.

Right now `failedStartsKeepTheSheetOpen` sets up its own lost reply. It injects a `BadGatewayAfterCommit` fault on `POST /api/checkouts`, taps start, waits for the `errorCard`, reads the pending request id from the draft, and clears the error. It then cancels that request through `CheckoutAPI::cancelCheckout` and taps start again. Finally it checks that the pending checkout is gone, the sheet is still `opened`, the `quoteEditor` is present, no `paymentStatusView` exists, and exactly one checkout was created. `storedStartDecidesTheSheet` reaches the same point with its own setup. It has the stored request, the disabled `holdToggle`, and the start button reading `checkSavedRequest`. From there it only follows the happy path to a completed checkout. The two tests share most of their setup and differ only in what happens after the stored request is shown.

So I am adding a `canceled` boolean column to `storedStartDecidesTheSheet_data`. The existing card and cash rows get `false`, and a new "card, canceled meanwhile" row gets `true`. In the test body, after the existing checks on the stored-request state, a `canceled` run cancels `stored.requestId` and taps start. It then makes the same assertions the old test made: no pending checkout, sheet still opened, editor present, no payment status view, checkouts equal to `m_checkoutsBefore + 1`. Then it returns early. The non-canceled rows go on exactly as before. The old slot and its declaration go away, and the comment above the data function gains a sentence about the canceled case.

I am doing this as a data row rather than keeping a thinner standalone test. The lost-reply setup is the fragile part, and it is better to have it once. The other test files in this round are being consolidated the same way: the start-up tests, the quote-opening tests, and the recovery-outcome tests. A row also makes the canceled case clearly a branch of "the stored start decides the sheet", which is what it is.

One edge case needs care. The data-driven test sets `options.autoPayMs = 50`, so the standin pays the checkout by itself. In the canceled row that would race the cancel: the checkout could be paid before I cancel it. So `autoPayMs` is only set when `canceled` is false. Only card is worth a canceled row. The old test never chose a tender explicitly, and one row pins the behaviour, so I am not adding a cash-canceled row. I am also dropping the old test's `errorCard` wait and `clearError` call. The shared test reaches the stored-request state through its own path, and its existing checks on that state already cover the part that matters.

Nothing outside this file should need to change. The `sheet` and `stored` variables already exist in the test body before the branch point; I should confirm they are in scope where I branch. The early `return` keeps the happy-path tail from running, since that tail waits for a complete status the canceled run can never reach.

The new row has to pin down the following. After a cancel, the re-sent start clears the draft's pending checkout. The sheet does not close, and the status view is not shown, because a canceled checkout started nothing. Exactly one checkout was created on the server, so the retry did not create a second one. The card and cash rows must still reach `complete` unchanged.